Every server entry point that offers the measure-timer option repeats the same dance: build the timer-lateness helper, read the option into a local, start it only if set, and print only if set. This duplicates logic across mains, and a forgotten guard skews or garbles output. The measure/no-measure decision should live in the helper itself.

Today TimerLateness has a start() that sets a precise 10 ms QTimer and starts the elapsed clock, and a print() that always writes "timer max late <ms> ms". Each main constructs it default, holds a local measure bool from parser.isSet("measure-timer"), calls start() under it, then guards print() with it again after app.exec() (and after server.stop() in one of them). The helper has no idea whether it was started, so every caller must carry the flag twice.

I'll make the constructor take the measure bool, store it as a const member, and do the timer setup there only when it is true; print() checks the same member and stays silent otherwise. A bare start() call with the flag would still leave print() unguarded, so folding both into the object is cleaner. When not measuring, the QTimer is never connected or started, so nothing runs. Both mains collapse to one construction and an unconditional print(). A test should pin down that output appears only with --measure-timer.